The platform library's classes, such as CentralManager and its delegate, are not exported from the shared library build. Clients that link the library dynamically cannot use them across the library boundary. Constructors, virtual tables and type information may not resolve. These classes should be usable from outside the shared library.

Right now CentralManagerDelegate and CentralManager are plain class declarations. If the library is built with hidden symbol visibility, or as a Windows DLL, their out-of-line members are not visible outside it. That covers the delegate's virtual destructor, the static make, and the type info the delegate needs for subclassing. A client that subclasses CentralManagerDelegate or calls CentralManager::make from another module would then fail to link. The same gap exists across the project: Peripheral, PeripheralDelegate, SimulatedCentralBackend, RunLoop, Timer, the mail, media, store and UI classes.

I mark each public class with the project's export macro from platform/core/Export.h and include that header in each file. I do this rather than exporting free functions or using a linker version script, because annotating the class exports its vtable and typeinfo along with the members. That matters for delegates used through shared_ptr and weak_ptr. The plain CentralManagerOptions struct and other inline-only types probably need nothing. A good test builds the library as shared and links an outside consumer that subclasses the delegate and calls make.